The mock server's help text for `--fault` doesn't say what `http500` and `auth21` look like when they hit storage requests. Those requests presumably answer in B2's error shapes, not the main API's, so someone writing a failure test can't tell which response their client will get.

Right now the usage text describes `http500` only as "HTTP 500 carrying a valid answer" and `auth21` only as "status code 21 (authentication failed)". Both descriptions fit the main API, which signals errors through a status code in the JSON. For storage requests the fault probably takes B2's own form: an error body for the 500, and a 401 with expired_auth_token for the auth failure. The help text is silent on that, so a reader would expect code 21 on an upload. I'll add a short storage note to each of these two kinds and leave the rest of the KIND list alone. I'm not adding new fault kinds, because the behaviour is the same fault shaped per endpoint.

Before committing the wording I need to confirm that the fault injection code really produces these storage shapes, since the text has to match it. A test should check that an `auth21` fault on a storage op gives 401 with expired_auth_token, and that `http500` on storage gives a B2-style error body.